The hub's Osa and Cup buttons only play a click and ask for the car to be recounted. Nothing opens. The class competitions, the cup bracket and the world map under the class screen need real screens that the rest of the UI can reach, so these modes become playable.

Today the Canvas struct has accessors for each screen, such as Betting(), LongRace() and Intro(), and each one is backed by a canvas->Get on a Screen enum value. It has none for the cup bracket, the class screen (Screen::Osa) or the world map (Screen::Maailma). The hub's Click handles Osa and Cup by playing a click and requesting a recalculation, with a comment saying those screens recount the car when they open. The new rules objects, Bracket, ClassCompetitions and WorldTour, need views, and the screenshot tool and others need typed access to those views.

I'll follow the existing pattern rather than reach the screens by raw Get calls. That means forward declarations of BracketScreen, ClassScreen and WorldTourScreen in the ui namespace, plus Bracket(), Classes() and WorldTour() accessors that map to Screen::Cup, Osa and Maailma. I use the name Classes() because it reads better than repeating the type. The screen table also needs entries in stacking order: the world map sits over the class screen, and the bracket sits under the sponsor and race screens. The screenshot run should show the bracket screen after EnterCup and two AfterHeat calls, and should also capture the class and map screens.